The sources are built as C++ but still read like C: lengths are #define macros, null pointers are spelled NULL, and conversions use C-style casts such as (size_t) and (uint8_t). The record-building code that canonicalises data elements is one of these spots. I want it written in ordinary modern C++ idiom, the same way the protocol helpers, the example program and the tests are being brought in line. Casts should be easy to find and checked by the compiler, and constants should be typed. Behaviour must not change: every record must come out byte for byte the same.

This file builds service records. canon_element measures a data element and, when given an output pointer, writes its canonical form. For UUIDs it keeps the shortest form and picks the size index 1, 2 or 4 from the length n. For booleans it writes the value as 0 or 1. Text and URLs get a new header built from their type and length, and keep their bytes. Sequences and alternatives recurse through record_canonical to size their contents. Any other type is copied verbatim. record_canonical runs the elements in a range and adds up their sizes. It passes NULL when it only wants to measure, and out plus the running count when it writes. record_build checks the input, sums the canonical sizes, appends default attributes, and returns the byte count as (size_t)(o - out).

None of this is wrong. It is just written as C inside a C++ build. DEFAULT_ATTR_LEN and HANDLE_ATTR_LEN are untyped preprocessor macros. The measure-versus-write convention is spelled with NULL. The narrowing and pointer-difference conversions are C-style casts, which are hard to grep for and let the compiler accept any kind of conversion without complaint. The other sources are getting the same treatment, so this file should match them.

The approach is mechanical. The two lengths become constexpr int. NULL becomes nullptr everywhere, including the conditional `out == NULL ? NULL : out + n`. Once both branches are pointers, the nullptr form still converts to uint8_t *. Each C cast becomes a static_cast of the same target type: the uint8_t for the UUID descriptor byte, and the size_t for pointer differences in the default case and at the end of record_build. The computation inside each cast stays exactly as it is.

I considered replacing the null-pointer convention with separate measure and write functions, or using std::span. Both would change the interface and touch callers for no gain in this pass, so I am keeping the shape. I am also using constexpr int rather than size_t for the lengths. That keeps them the same kind of plain integer as before. I still need to check how these constants are used later in the file, so that no signed/unsigned comparison warning shows up that the macro used to hide.

Edge cases are all about preserving values. static_cast<uint8_t> of `DE_UUID << 3 | index` truncates exactly as the C cast did. The size_t conversion of `e->next - e->val` is only reached for elements de_read has already accepted, so the difference is non-negative as before. In the default case, the memcpy call gets longer with static_cast, so I will wrap it across lines. A constexpr variable, unlike a macro, can clash with another name in scope. I should make sure the names are not defined as macros in a header this file includes, because the preprocessor would then rewrite the declaration.

Existing tests should be enough, since no output should change. The useful checks are that record_build returns the same byte counts and bytes for records with short and long UUIDs, booleans, nested sequences, and missing class or browse lists. Measuring with nullptr must still agree with the size of the written output. The build should also stay clean with cast and old-style warnings turned on.